The live pacing tests each repeat the same setup: a harness, a pacing probe attached to the app's live loop, a TCP start, a link check, and noise 8 on the simulated sensor. Each also detaches the probe only as its very last statement. If any assertion fails partway, that statement never runs, and the app is torn down still pointing at a probe that has already been destroyed. A failure then becomes a crash or a misleading error. The probe must always be detached, whatever the outcome, and the setup should be written once.

Three tests, EveryPaintShowsOneFrameAndTheLastIsShownWhenTheLoopEnds, NumbersOfAViewPickedDuringTheLoopShowTheNewestFrameFromTheirFirstPaint and BarsOnScreenShowTheLastFrameToThePixel, each declare an AppHarness h and then a PacingProbe built from *h.app. Each sets h.app->live.probe to it, calls h.Start(Line::Tcp), asserts LinkOk() is 1 and calls h.model.setNoise(8). Each ends with h.app->live.probe = nullptr. The second and third also set probe.stopAt, and the second sets probe.nextViewAt, before the start.

The problem is that cleanup only runs when control reaches the end of the body. Every ASSERT_* failure returns early: the link check, the window activation check, and the source and visibility checks in the second test. Locals are destroyed in reverse order, so the probe goes first while h still holds app, and app->live.probe still points at it. Anything the app does during its own destruction that reaches the probe, such as a last paint or loop callback, would touch a dead object. I have not checked whether teardown actually calls through the probe. Even so, the dangling pointer is a hazard that turns an ordinary test failure into undefined behaviour.

I will use a gtest fixture. LivePacingTest holds h first and then the probe, built with brace initialisation from *h.app. Member order matters: h must exist before the probe's constructor uses h.app. A TearDown override sets h.app->live.probe back to nullptr. gtest runs TearDown after the test body even when a fatal assertion has ended it early, and before the fixture's members are destroyed. That gives exactly the ordering the tests lack now. A scope guard local to each test would also work, but it repeats the guard three times. The fixture removes the duplicated setup as well.

The setup goes into a Start() helper rather than SetUp(). The second and third tests configure stopAt and nextViewAt before the loop starts, so these values need to be in place before h.Start runs. Start() sets the probe on the app, starts over TCP, asserts the link, and applies noise 8. Because Start() contains an ASSERT_EQ and returns void, a failure inside it only leaves the helper. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE so the body stops too. The first test's existing comment about every frame differing stays with the noise call. The second test used to set noise 8 without that comment, so nothing changes in behaviour there.

Edge cases: if h.Start fails, TearDown still runs and nulls the pointer, which is harmless when the loop never started. TearDown dereferences h.app, so it relies on the harness having created the app in its constructor. The tests already dereference h.app before Start, which supports this. The trailing nullptr assignments in all three bodies become redundant and go away. The three test macros change from TEST to TEST_F with the same suite and test names, so filters that select them keep working.

No new test is needed, since this is test infrastructure. The behaviour to keep is that all three still pass with the same assertions. A quick check is to force an early assertion failure temporarily, for example by expecting a different link state, and confirm that the run reports the failure cleanly and does not crash during teardown.